The helper that turns arbitrary decoded pictures (16-bit, float, signed, two-channel, or more than four channels) into 8-bit, 1/3/4-channel continuous images for GL upload currently lives inside the screen-quad transition code. Other transitions, including the newer mesh transitions, need the same conversion before creating textures. It should be available as a general shader utility next to MatToTexture, with unchanged behaviour.

Today the conversion sits in the screenquad namespace as a free function, and it already reaches over to ShaderUtils::GreyAlphaToBgra for the grey-plus-alpha case. Transition_Zoom calls screenquad::PrepareForUpload before ShaderUtils::MatToTexture, and the unit tests call it through the same namespace. Anything outside the screen-quad family, such as the mesh transitions, would otherwise have to depend on that transition file or copy the code. Since the function only deals with cv::Mat and texture readiness, I am making it a static ShaderUtils member beside MatToTexture rather than keeping a namespace helper. The body stays the same: 8-bit passes through untouched with no copy; signed types get a +128 offset; 16-bit scales by 1/257; float and double scale by 255; other depths go through a 32F intermediate; two channels become BGRA; more than four keep the first three; non-continuous results get cloned.

The header needs the declaration, the screenquad copy has to go, and Transition_Zoom plus the tests switch to ShaderUtils::PrepareForUpload. Tests should pin down the zero-copy path for CV_8UC3, 16U to 8U values, 0.5 float becoming 128, and grey-alpha keeping its alpha.